Encoding an integer into a field wider than eight bytes produces wrong bytes. Everything past the eighth byte should be zero, but today those positions get undefined content: often a repeat of the low bytes, and it depends on compiler and platform. Wide fields must encode predictably with zero padding, and TLV encoding must keep producing exactly the same bytes it does now.</sub>

Today PutUInt pushes one byte per position, computing each as v shifted right by 8*i. The value is a std::uint64_t, so once i reaches 8 the shift count is 64 or more. That is undefined behaviour in C++. On common hardware the shift count wraps, so bytes 8 and up probably repeat the low bytes instead of being zero. Table values are carried as FieldSize bytes, so a size above 8 can probably reach this function. I want every byte at index 8 or higher to be written as zero. I also want to grow the buffer once and fill it by index, rather than pushing byte by byte. I prefer clamping per byte over capping size at 8, because the caller still expects exactly size bytes to be appended.

EncodeTlv currently depends on PutUInt for its two 2-byte header fields. I'll make it allocate the full 4 + Value.size() buffer up front. It writes tag and length little-endian into bytes 0–3 and copies the value after them with std::copy, which needs <algorithm>. The length check against 0xFFFF stays first, so the narrowing casts cannot drop length bits. Tests should pin three things: PutUInt with size above 8 gives the low eight bytes of v followed by zeros, size 0 appends nothing, and EncodeTlv output is byte-for-byte unchanged, including an empty value and the exception for over-long values.